Blanks at the ends of lines in the source pane, spaces and tabs nobody sees, still go into the saved topic file, so a file can differ for no visible reason. The source text should be saved without them, and the replace benchmark should stay tidy alongside.

The source pane's body is built from its text converted to Shift_JIS markup and split into CR LF lines, with nothing that drops trailing spaces or tabs. I am trimming them elsewhere, byte by byte, looking only at ' ' and '\t'. Shift_JIS trail bytes probably never take those values, so a double-byte character such as "ソ" is never cut. The ideographic space is not an ASCII blank and stays. A test should pin down several things: trailing blanks go before CR LF and at the very end, blank-only lines become empty, and leading indentation and an ideographic space are kept.

In this benchmark file nothing about behaviour changes. The replaceBody line and the edit-tab evaluate call only need wrapping that matches the formatter. The first is probably too long for one line, and the second fits on one. The measurements, their order and the printed keys stay as they are.